When a participant closes the AAT form while a joystick-driven run is still in progress, the session has to end cleanly. The joystick must be released so other tools can use it. Trials already recorded must be kept, and the run must show as unfinished, with no end date. The Thanks screen should appear, and later stick movement must not keep moving the slider.

With InputDev set to 2, the form takes the joystick and a poll maps stick movement onto TrackBar1. If the window is closed mid-run, it is unclear whether the close path stops that polling and releases the device. Probably it does neither, and it may also finalise the run or drop what has been recorded. What I want: closing should stop the poll, release the joystick so acquired() reports false, and leave the completed trial lines and hub memo as they are. edate stays null because the run did not finish, and the Thanks form is what is left visible.

The test should drive a VirtualStick through one full trial (button press, move to kMid, wait until one trial line exists), then close the form. It should then check that the visible form is Thanks, that the joystick is no longer acquired, that edate is null, and that the hub memo has one entry. Last, it should move the stick again and confirm TrackBar1 still reads 1. That proves no poll is still running after close.